The member-design sources are not wrapped consistently. Some declarations and definitions break after roughly 100 columns, others after a much shorter width, and aligned trailing comments drift out of line. This makes diffs noisy whenever the next person runs the formatter. I want the shear-design file, its header and the neighbouring design sources and tests reflowed to one consistent line width. Behaviour must not change.

In this file, the signatures of principal_tension_scan and shear_design break their parameter lists well before the line limit. The ShearCheck aggregate initializer in shear_design is hand-wrapped across two lines in a way the formatter would split differently. The matching header has the same early breaks, and its constant and ShearParameters field comments are misaligned by a column or two. The cause is that these sections were hand-wrapped at a narrower width than the formatter's configured limit, which is probably around 120 columns. I take the formatter's output as the target instead of picking a layout by hand. For principal_tension_scan and shear_design that means filling the first line before breaking. The ShearCheck braced list comes out as a two-column aligned initializer. That looks odd, but it is what the formatter produces, so fighting it would only bring the churn back.

The same pass touches the crack, strain-state, bending and member-record sources and one shear test. That includes collapsing a short default case onto one line. Declarations and definitions must stay textually identical apart from whitespace, so the header and source still match. Nothing semantic moves. The existing tests, such as TubeScanMatchesTheShearFlowOfTheRing, should pass unchanged, and a rerun of the formatter should report no differences.